The server trusts whatever user name a client claims, and it forgets who is logged in at each terminal as soon as it restarts. Logins should be remembered per terminal across restarts, idle sessions should end on their own, and each clock record change should be audited with the user logged in at the terminal as well as the terminal's address.

Today the schema migrations go from 2 straight to 4, so version 3 is free. Version 6 creates clock_audit, and that table keeps only the terminal's address as the actor. That tells us where an edit came from but not who made it. The schema also has nowhere to keep a login, so any record of who is at a terminal is lost on restart. I'll put a table in slot 3: terminal_sessions, keyed by peer_address, with user_id referencing users, plus started_at and last_used_at as BIGINT seconds. The primary key allows one session per address, so a new login there replaces the old one. last_used_at lets the server expire idle sessions against a configurable number of hours.

I'll also add acted_by TEXT NOT NULL to clock_audit. I'm changing migration 6 in place rather than adding a later ALTER. That only works if no deployed database has already run version 6, and I still need to check that. ClockAudit::record then has to bind the actor's user name. The end-to-end tests now need a real login against the server before they issue commands. A test should confirm that a removal or audit row names the logged-in user.